Saving a new board schedules the board to open in the navigator after a short delay, and also expands a row there. If the main window holding that navigator is replaced within the delay, the late opening still reaches the old navigator after it has gone. An editor whose navigator vanished while it was open also still reaches for it when saving. Both must be harmless: the board is saved, and only a living navigator is touched. Separately, editors for a new board, project, tag, marker or employee should put the keyboard in their name field when shown, and editors of existing entities should not.

Today the board editor holds a plain pointer to a `NavigatorAccess`. After `saveDidClick` it expands a row right away and, once the open delay has passed, asks the navigator to open the board's uid. Nothing ties that delayed callback, or the pointer itself, to the navigator's lifetime. So if the main window is rebuilt during the delay, the callback runs on a destroyed object. An editor that outlives its navigator does the same thing immediately at save.

I want the navigator to provide a lifetime anchor that Qt understands. `NavigatorAccess` is an interface rather than a `QObject`, so I plan to require a `callbackContext()` that returns a `QObject*`. The real navigator probably returns itself or its window. The delayed open then goes through a timer that uses this context, so Qt drops the callback when the context is destroyed. For the pointer held by the editor, I think the editor should also keep a guarded pointer to the same context. Before calling `expandRow` or `openBoard` at save, it checks that the context is still alive and skips the navigator entirely if it is gone, while the save itself goes ahead. Making `NavigatorAccess` inherit `QObject` would be the other obvious route. But that would force every implementation into a fixed base and clash with classes that are already `QObject`s through another path, so a context accessor is the lighter choice. Every implementer needs the new override, including the test's `RecordingNavigator`, which now has to be a `QObject` so it can return `this`.

The test for the late opening has to prove a negative without a fixed sleep. Two editors share the same 20 ms delay: the first points at a navigator that is destroyed right after its save, and the second points at a live one. The second editor's opening is scheduled after the first, so when `current.opened` becomes non-empty, the first callback has had its turn. By then it has either been dropped or run on freed memory. The live navigator should hold exactly the second board's uid. A third editor loses its navigator before saving at all, and the board must still be found by `Board::fetchOneWithUid`.

The focus requirement is separate but belongs to the same set of editor fixes. New-entity editors should call focus on their name field when they first show. I have to check whether doing that in the constructor is enough or whether it must wait for the show event, because `focusWidget()` only reflects the request once the widget is shown. Existing-entity editors should leave focus unset, so that a stray field does not grab the keyboard over the content being edited.

The test covers boards, projects, tags, markers and employees, each in a new and an existing variant, with each factory returning the editor and its `tf_name()`. It sets `Qt::WA_ShowWithoutActivating` so the window system does not assign focus. That way `focusWidget()` reflects only what the editor chose: the name field when new and `nullptr` when existing. The employee case relies on `userDeps()` and an existing uid of `U-ANN` in the fixture, which probably still needs checking.

One edge case is a navigator that is destroyed between the immediate `expandRow` and the delayed open. The timer context covers that. Another is an editor destroyed before its own delay ends, which I should check does not leave a callback capturing the editor. The callback should probably also use the editor, or something it owns, as a context, or capture only the uid and the navigator.